Prefetching a to-many relationship's members for many owners is slow when those owners make up most of their entity. It runs one batched query per group of owners even though nearly every stored member is wanted. Each object's related keys also cost a heap allocation of their own. Prefetching for most or all owners should cost about one pass over the stored members.

Today prefetchMembers splits the unread owners into batches of kOwnersPerQuery. Each batch builds an equalsAnyObjectID predicate on the inverse relationship and runs forEachMatchingObject over the destination entity. When the owners are most of their entity, that is many index lookups over rows a single full scan would reach anyway. My plan is a fast path: when the unread owners are more than half of the entity's last primary key, scan all stored members once and keep only those whose inverse key is one of the owners.

To avoid building objects for other owners' members, forEachMatchingObject takes an optional storedRowWanted callback. It is consulted only for stored rows that are not yet in memory. RowReader then needs relatedKey(toOne) to read a to-one column without reading the whole row. The to-one columns follow the attributes in relationship order, so the column index is counted by skipping to-manys. Passing a to-many should throw.

Separately, StoredRow, RowValues and ManagedObject switch from a std::vector of keys to a RelatedKeys alias, an InlinedVector holding two keys inline. Entities rarely have more than two relationships, so this removes an allocation per object.

Tests should pin down that both paths give the same member sets, that members of owners outside the set are not made, and that pending in-memory changes are still seen.